When a timed video series is started while a manual recording is running, the series first ends that recording and waits to start its own. If the manual recording's end is cut short, either because its file cannot be finished or because the disk filled just before, the waiting start is dropped without telling the series. The series can then sit waiting for a recording that never comes, or that start can turn up later. Instead, the series should stop with the main window's single message and be ready for another Start, and the dropped start must never be made afterwards. Separately, a resolution change during a timed recording needs coverage.

Today, when `doCaptureVideo(false)` runs in the main window, it only clears `startWaiting` before `requestStop()`. That is right for a manual stop, but a timed series that asked for a recording while a manual one was still open also depends on that waiting start. Nothing tells the series that its start was thrown away, so it probably keeps waiting for a start report. The main window side gets a helper that clears both the waiting start and the series' claim on it, and emits `timedCaptureFailed` only when a series was actually waiting. `startRecording` also starts returning whether it started anything. My job here is the timed-capture test that pins this behaviour from the series' side.

There are two ways the manual recording's end can be cut short, so the test is data-driven with `RecordingIncomplete` and `RecordingStoppedDiskFull` as rows. For the incomplete case I use the shared `FileSizeLimit` helper, set to the manual file's current size, so finishing the file at the series' stop fails. I reset it once the message box appears so that later recordings aren't limited.

The disk-full row is the delicate one. The watch must end the recording, and its end report must still be queued when the series asks to record. That means the event loop must not run between the two. I connect to the processing thread's `captureStatus` with a `DirectConnection`, which needs a new `processingThread()` accessor on `WrittenFrames`. The handler sets a `shared_ptr<std::atomic<bool>>`, because it fires on the processing thread while the test thread polls. I then set `PlayedDisk::free()` to zero and sleep-poll with `QThread::msleep`, without processing events, until the report has fired and the dialog's start time has passed. Then I disconnect and invoke `timeoutslot` by hand. Using `waitUntil` there would spin the loop and deliver the report too early, so the race would never be exercised.

Both rows then check the same outcome. Exactly one box appears, its text begins with the disk message matching the row ("took no more of it" or "is almost full"), and the series asked `doRecord` twice, the first time with `true`. The dialog goes back to idle, and the gallery gains only the manual file. After waiting past the interval, no further `startCapture` has happened, nothing is blinking and no second box has appeared. Finally I close the dialog, restore free space, and run one manual start and stop. This must give exactly one more start, so two in all. It proves the dropped start doesn't piggyback on the next recording's end, one start per request.

The second test covers a timed recording during which the resolution changes. The simulated camera offers 640x480 and 1280x1024. The test starts a three-second series at the larger size, and once at least ten frames are written it switches to 640x480 and waits for the series to finish. The AVI must still probe at 1280x1024, decode without errors, and hold exactly the frames `WrittenFrames` counted. This test needs its own window, so it resets `live`.

For timing, I won't pin the exact frame count, because frames keep arriving until the stop passes the event loop, and that depends on load. Instead I require the duration to be at least the length and to agree with the decoded frames divided by the probed rate within one frame interval. That shows the file kept every frame at its own size and lasts as long as the series counted.